Every live frame copies the library's bitmap pixels into its own buffer before it crosses to the GUI thread. That is a full-frame copy on each arrival. The frame should take the library's bitmap over and hold it until the last holder lets go, so showing a frame no longer copies it. Tests that build frames must keep working.

Today LiveFrame has number, width, height and a vector of grey bytes. fromBitmap copies the bitmap's pixels so the fetcher can free the bitmap at once. I am replacing width, height and pixels with a single pixels member that holds the bitmap itself, and fromBitmap will take a non-const SensorBitmap* so it can own it. That means every place that builds a frame by setting fields stops compiling. This main-window test fills in number, width, height and pixels one by one, so it has to construct the frame as the number plus a pixel holder. The holder is built from the scene width, the scene height and the rendered bytes for frame 5, as the image-view test's sceneFrame helper now does.

A holder built from its own bytes only counts when the bytes fill width times height. The scene constants and renderLiveFrame already agree on size, so the frame stays non-empty. The test still checks that OfferLiveFrame from another thread shows on the GUI thread after processEvents.